The client test for a connect that is never answered builds its hanging port by hand: it opens a listener that never accepts and fires three non-blocking connects at it, hoping to fill the backlog. Whether that backlog is actually full depends on how the kernel treats it, so the client's connects may be accepted instead of hanging. If the test stops early, the filler sockets are never closed. I want a dependable, self-cleaning port that simply never answers. I also want the in-process "cut after ten seconds" test to cover only a first token or a request head.

The test AConnectThatIsNeverAnsweredStopsOnCtrlCOrTimesOut currently builds its stalled target inline. It creates a CLoopbackPort(true, 0), which is probably a listener that never accepts. It then calls a local helper, StartConnect, three times; that helper opens a non-blocking socket, points it at the loopback port and calls connect without waiting. The idea is that those three half-open connections fill the queue, so the client's own connects, four of them with -P 4, never complete. At the end of the test the filler descriptors are closed one by one.

The weak point is the assumption that three fillers exhaust a listener's backlog. How a backlog of zero is rounded, and how many pending connections actually fit, depends on the kernel, so "three is enough" is a guess. If the queue has room left, the client connects, and neither the Ctrl-C case nor the ETIMEDOUT case measures what it claims to. The cleanup is also fragile. The closes sit after the ASSERT_TRUE calls, and a failed assertion returns from the test body before they run, leaking the descriptors into later tests in the same process.

I don't want to just raise the filler count, because that is still a guess about kernel behaviour. I'd rather have a testkit object, an unanswered-port type, that owns whatever makes the port hang and releases it in its destructor. The test then only asks for its Port(). The construct-and-forget pattern of StartConnect moves behind that type or goes away. I still need to check what the testkit provides and make sure it keeps all four parallel connects, not just one, pending for as long as the test needs. Once StartConnect is gone, fcntl.h and netinet/in.h have no users here, so I drop them. I keep unistd.h and sys/socket.h because other tests in the file probably still use them.

The assertions stay as they are. The stopped child must end on Ctrl-C despite a connect timeout of 3600. The timed-out child's stderr must contain the ETIMEDOUT number in parentheses, on exactly one line, which is what the check comparing the first and last newline positions enforces.

Separately, the in-process test AHeadOrAPeersCloseThatDoesNotComeInTimeIsCut mixes two concerns. Four of its inputs are incomplete heads: empty, a single token, a partial header block, and a pipelined request cut off mid-line. The fifth is a complete GET for /buttons.css, whose only wait is for the peer's close after the page answer. I narrow the test to heads and rename it AHeadThatDoesNotComeInTimeIsCut, with the comment updated to match. It should still pin that every remaining input ends in a close rather than "(not closed)", and that WaitSessions(0) succeeds afterwards. I also need to check whether the close-after-page case is covered anywhere else, or whether its expected behaviour is changing along with this.